Reading a component file is too slow under the fuzzer, which runs the reader millions of times. Every check that a stretch of the file is all zeros, or that a fixed 60-byte item block holds n copies of one value followed by zeros, builds a fresh string just to compare against. The same files should be accepted and rejected with the same error messages, without that per-check cost slowing every fuzz run.

Today `Cursor::ExpectZeros` builds `std::string(count, '\0')` and passes it to `Expect`. `ExpectItems` joins two built strings, n copies of the value and then 60 − n zeros, and hands that to `Expect` too. Each call allocates and fills a string only to compare it once. I want both to compare in place with `memcmp` against a fixed source of filled bytes. I'll keep a static table of 256-byte runs, one per value from 0 to 4, built once on first use. A small `Filled(offset, count, value)` helper then walks the range in chunks of up to 256 bytes. That way counts above 256 still work without a buffer sized to the largest count. The item values I expect are 0, 1 and 4. Using `.at()` on the table means a value outside 0 to 4 throws instead of reading past the table.

The error behaviour should probably match `Expect`, which still needs a look. A short file fails with "the file ends early" before any compare. For `ExpectItems` the length check is against the whole 60-byte block. A mismatch fails with "wrong " plus the caller's label. On success the offset moves by count, or by 60 for an item block. The item count n must stay between 0 and 60, so the callers need a look. Tests should cover a truncated file in both helpers, one stray byte in the zero stretch and in the item run, a zero run longer than 256 bytes, and blocks with n at 0 and at 60.